Exporting several pages into a folder that lets existing files be overwritten but refuses new files fails today, because each page is first written as a new file beside its target. Such exports should still succeed, and old files should be preserved when writing fails.

As the comment on UserFileBatch describes it, every page is written beside its target and the targets are replaced only once all of them are written. That gives all-or-nothing behaviour, but it needs the folder to accept a new file. Where only the existing target is writable, the batch probably fails before the commit. A plain overwrite would drop the guarantee for everyone, so I keep staging and renaming wherever possible. Only a file whose folder refuses the staged file falls back to an in-place write. That write happens last, after the renames, and I keep the old contents so I can put the file back if the write fails.

The guarantee gets weaker, and the comment has to say so. A failure while writing the staged copies still leaves every old file untouched. A failure during the final in-place write restores that one file, but files already renamed stay replaced. Several in-place files in a single batch also need a look at the order and at what gets restored. Tests should cover an existing writable file in a folder that refuses new files, and an in-place write that fails and must leave the old bytes as they were.